From the inventory record form, the buttons that maintain suppliers and locations open their screens in a different way from the list window. Copy-back is always forced on, and the caption and help topic set for those screens are ignored. Opening them here should honour the same settings as the list window does, so the screens behave the same wherever they are started.

Today TFormInvRec::maintain builds a ScreenFactory directly from makeScreen<TFormSupp> or makeScreen<TFormLoc> and passes it to RunEntryPoint with CopyBack::Yes written into the call. That skips whatever the module's manifest says about these screens. The list window, as I understand it, starts screens from the manifest lines, which carry a copy-back flag, caption and help topic. So the two routes can disagree, and this form also has to include both screen headers. I plan to route the call through a shared helper in InventoryScreens that takes the manifest entry name, "SuppliersScreen" or "LocationsScreen", plus main_, second_ and rec_. That is better than copying manifest lookup logic into this form, and it lets me drop the TFormLoc and TFormSupp includes.

The rest of maintain stays as it is. It still puts the trimmed previous key into rec_.ScreenKey1 beforehand, re-reads the list, and restores the previous key afterwards. I still need to check what the helper does when a name is missing from the manifest, and that these two names match the manifest exactly. A test should open each screen from this form and confirm that the caption, help topic and copy-back behaviour match what the list window gives.